The pelforge command line exposes resize, convert, rgb, info, errors and demo. It cannot decode several coded streams together into a monitor wall (or one output each), and it cannot encode several raw streams together into H.264 or MPEG-2 elementary streams. Users want `pelforge multidec` and `pelforge multienc` so these jobs run from the same tool, with the same help and error reporting as the other commands.

Today run_cli dispatches on the command word with a chain of comparisons. Anything unmatched throws a UsageError saying "unknown command". The catch block then decides whether to prefix the message with "pelforge <command>" or just "pelforge", using a hard-coded list of known commands. The top-level help text in kTopHelp lists the same commands. So wiring in multidec and multienc has three parts: two new dispatch branches, two help lines, and adding both names to the `known` check. Without that last part, a usage error from a valid multidec invocation would be reported as if it came from the bare tool, and would point at "pelforge --help" instead of "pelforge multidec --help".

The decode and encode logic is substantial, so I keep it out of this file. It goes in a verbs/codec header that declares multidec_command and multienc_command. Those functions take the argument vector, the out and err streams, and the err_is_terminal flag rather than the whole Console, which probably keeps the codec verbs independent of the CLI's console type. They need to throw UsageError for bad arguments so the shared catch formats them. Tests should check that each word reaches its handler, that usage errors are prefixed "pelforge multidec" or "pelforge multienc" with the matching help hint, and that both commands appear in the top help.